The fixture that lays out a folder caught half way through an update (old release in place, new one extracted beside it, a journal naming the moves, some of them done) lives only inside the recovery test file. Other tests need the same starting point and cannot reach it without copying it. Separately, the download tests have no way to act while a download is still in flight. The wanted outcome is that any test file can start from a half-finished update. Tests also need to run their own step just before a published archive finishes arriving, so that mid-download situations can be covered.

Today the recovery tests define `RecoveryTest` in an anonymous namespace at the top of this file. It derives from `DownloadTest`, and in `SetUp` it calls `lay_out`. That writes an old `updater.exe`, `app`, `a.txt` and `data/x.txt`, records them with `snapshot`, stages the new versions under `kStaging + "/files"`, and fills `moves_` with the six moves an install would journal. `interrupt_after` writes the journal, optionally cut short by four characters, and replays the first `done` moves with `keep_aside` and `move_replacing`. With `kept`, it also keeps the next file aside without moving it in. None of this can be used by any other test file, because it is local to this translation unit.

I want this fixture in a header that other tests include. I'll name it `tests/install_test.h` and include it first here, so the header is checked for standing on its own. The header then has to carry what the fixture uses: `tests/download_test.h`, `update/journal.h`, `<map>` for `snapshot`, and the `kStaging` and `staged` helpers. This file can drop those includes. It still needs `<algorithm>`, `<filesystem>`, the platform headers and `tests/zip_writer.h` for its own tests. I could instead copy the fixture into each new test file, but the layout and the journal moves have to match what the install writes. Two copies would drift apart. In the header, `kStaging` and `staged` should probably be `inline` or sit in the class, not in an anonymous namespace. Otherwise every includer gets its own copy, and the ones that never call `staged` may get unused-function warnings. I need to look at which form the other test headers use.

The second need is timing. `DownloadTest`'s server already has a route that trickles bytes until stopped. That one never finishes, so it cannot show what happens when something changes during a real download that then completes. I'll add a `/hooked.zip` route that looks up the answer registered for that path with `find_answer`. It sends everything except the last byte, runs `before_last_byte_` if one is set, then sends the final byte. The hook is a `std::function<void()>` member, which needs `<functional>` in that header. If no test sets it, the route behaves like a plain download. If the first send fails, the hook is skipped.

Edge cases: the hook runs on the server's thread while the updater is blocked reading, so whatever a test does in it must not wait on the updater itself. Otherwise the test hangs. The answer also has to be non-empty, or taking all but the last byte goes wrong. Tests should register a real archive under that path before using it.

The existing recovery tests should pass unchanged once the fixture moves, which shows the move kept `lay_out`, `interrupt_after` and `snapshot` behaving the same. A new test should pin down that `before_last_byte_` really runs before the download completes and that the download still succeeds afterwards. A test that includes only the new header and uses `RecoveryTest` would confirm the header is self-contained.